The program's identity (its name, display name, version, organisation and window icon) is set inline in main(). Anything else that builds the application, such as the test harness, has to copy these calls and can drift. They should live in one shared setup step.

Right now main() builds the QApplication and then makes five calls: setApplicationName, setApplicationDisplayName, setApplicationVersion (from TOLVANE_VERSION), setOrganizationName and setWindowIcon with shell::programIcon(). It only includes shell/Images.h for that icon. I'm moving these five calls into a shell function, setUpApplication() in shell/ApplicationSetup.h, so main and any other entry point get the same identity. main then no longer needs Images.h. The setDesktopFileName call and useDictionaryFolder stay in main, probably because they concern only the real launched program.

The new function still has to run after the QApplication exists, because the icon needs a GUI application. It must also run before anything reads the organisation or application name, such as settings paths. I should check where the tests construct their application and whether they should call it too. A test should pin the values after the call: name and display name "Tolvane", organisation "Kestrane", the build's version string, and a non-null window icon.